When a capture is reviewed in the trends window, the review reaches the window's toolbar by searching its child widgets for any toolbar. That search is fragile and can pick the wrong bar if another is ever added. The window should hand out its own toolbar directly. Reviews can then add their marker and qualification tools reliably.

Today TrendsWindow::buildToolBar creates the "Trends" bar with addToolBar, sets its object name and makes it unmovable, but keeps no reference to it. TrendsReview::show gets at it with window_->findChild<QToolBar*>(). That returns whichever QToolBar child it finds first, and returns null if there is none, in which case the Markers button and the Qualification… action are skipped without any warning. The review is also being reworked so that its tools live in a separate ReviewTools object built on the window, and that object needs a dependable handle on the bar.

I'll keep a toolBar_ member, assign it in buildToolBar right after addToolBar, and expose a toolBar() getter next to addFileAction, which is the window's existing hook for reviews. An explicit accessor says which bar is meant and does not depend on the child order. Because buildToolBar sets the member, callers should only use it after the window has been built. A test should open a review and check that its tools land on the bar named trendsToolBar.